The MPEG audio encoder element only accepts 32000, 44100 and 48000 Hz input. The library can now code the lower sampling frequencies (16000, 22050 and 24000 Hz), and mono now runs up to 192 kbit/s. The element should take all six rates. Its output caps should say which MPEG audio version each stream is: 1 for the MPEG-1 rates and 2 for the lower ones. The sink pad should offer only the rates and channel counts the configured bitrate and mode can code. That way an upstream audioresample or audioconvert picks something that works, rather than failing at set_format.

Today the pad templates hard-code the rate list { 32000, 44100, 48000 }, and the src caps always carry mpegaudioversion 1. The sink pad already narrows its channels field to what the bitrate and mode allow: auto at 384 offers only 2, auto at 48 offers only 1, and an uncodable 100 kbit/s leaves [ 1, 2 ] for set_format to refuse. Rates are never narrowed, because there was only one family of bitrate tables. With the lower sampling frequencies added, the allowed bitrates depend on the rate as well as the channel count, so a fixed rate list on the sink pad is now wrong.

I want the element to keep no rate list of its own. It should build its template caps from the library's zuvo_mpa_sample_rates when the class is created. The src template becomes two structures, one per mpegaudioversion, each carrying the rates that zuvo_mpa_mpeg_version maps to it. I prefer this to simply widening the string constants. Widening would duplicate the library's knowledge, and it could not express the version split without hand-written pairs that could drift from the library. The sink caps query then has to filter rates with the same logic it already uses for channels. I still need to look at how that query builds its result, so that the rate filter reuses the library's codability check and does not copy the bitrate tables.

The edge cases come from the two table families. Auto at 0 (the default bitrate) or at 64 is codable everywhere, so it offers all six rates and both channel counts. Auto at 224 or 384 is two-channel MPEG-1 only, so it offers channels 2 and the high rates. Auto at 192 now allows mono too, so it offers [ 1, 2 ] but only the high rates. Mono at 192 offers 1 and the high rates. Auto at 8 exists only in the lower tables, so it offers the low rates with both channel counts. Stereo at 48 offers only the low rates. Mono at 48 is codable at every rate. The 100 kbit/s row stays as it is: nothing codes it, so the sink offers everything and set_format refuses it. When a bitrate is given as 0, the stream still needs a default. At 24 kHz joint stereo the test expects 96.

In the stream test, the expected output caps have to include mpegaudioversion, computed as 2 for rates below 32000 and 1 otherwise. I am adding three streams. One is 24 kHz joint stereo at the default bitrate, expecting 96 kbit/s. One is 22050 Hz auto at 8 kbit/s, which should pick mono. The third is 48 kHz mono at 192, which checks the extended mono range. These run through every buffer length, just as the existing rows do.

For the sink caps test, I am renaming it to cover rates and adding a rates column to every row. The caps list need not come out in any particular order, so the test reads the rate field as a GstValueList, sorts the integers and compares them as a space-joined string. It also asserts that the field really is a list. Sorting needs <algorithm>. <vector> is probably already pulled in, but I should check.

Other pieces move along with this. The command-line tool's messages now list the six rates and the per-rate bitrates, and its mono hint widens to 192. Those tests change to match. The element's frame size constant should also be checked at start against zuvo_mpa_frame_samples, not just assumed.